After a device scan completes, the addresses of the controllers it found are not carried over anywhere, so the Bus window does not list them afterwards. A completed scan should remember the distinct addresses it found, in ascending order, so the Bus window shows those controllers.

Right now `ScanDialog::finish` handles `DeviceScan::Completed` by filling the progress bar and setting the "Done: %1 found." text, and nothing else. The found controllers live only in the `results_` table, so the Bus window has nothing to pick up. I want to gather them at the point of successful completion: walk every row of `results_`, read the `AddressColumn` item, skip rows with no item, and keep each address once. Then I sort the list, join it with commas, and hand it to `storeBusAddresses`. That helper probably needs to be written, and the Bus window probably needs to read what it stores; both still need a look.

I only store on Completed, not on Stopped, so a partial run does not replace the list. I also skip storing when nothing was found, so an empty scan keeps the earlier list. The case needs its own braces now because it declares locals. Tests should cover: duplicate addresses collapse to one, addresses come out ascending, an empty result stores nothing, and a stopped scan stores nothing.